Patterns the user meets in the editor vanish from memory once another library is opened: there is no lasting record of which patterns came from which library, .syx or MIDI import, or Get All from the unit. We want a collection that gathers every pattern the session reads, saves, imports or receives, on its own, with a switch to turn that off, plus a way to add whole folders. A failing collection database must never stop a library from opening or saving; the user should be told once and keep working.

Right now the session holds a model, the link, UnitJobs, EditHistory and FileExchange. The model's onLoaded and onSaved hooks take no arguments and only reset or mark the history, and a finished Get All records whole blocks and notifies listeners. Nothing remembers where a pattern was seen. To feed a collection I need to know the file at each point, so onLoaded and onSaved should hand over the juce::File. FileExchange also needs onSyxImported and onMidiImported callbacks that report the file and the slots it filled.

I'd put the collection behind its own owned part, CollectionIntake, next to the other four, and not spread the work over FileExchange and the model. Each hook then makes one intake call: libraryReadOrWritten, syxImported, midiImported, gotAll. The session header gains getCollectionIntake and getCollection, and thin forwards for the switch, Add Folder and finishing writes before quit. The intake is built from the model, a collectionFile, an addToCollection flag and the listeners. In the destructor it has to go first, before files and history, since it is built last and the model callbacks point at it.

For Options, collectionFile defaults to empty. That gives a throwaway database with no automatic intake, so tests and headless sessions never touch the user's real collection. The main window passes CollectionStore::defaultFile(), or whatever VESK_COLLECTION names. addToCollection defaults to true, and UserSettings keeps the user's choice, also true by default. Failures reach listeners through a new collectionFailed, sent once until a write succeeds again. It also covers the case where a damaged database found at start is moved aside and a new one is started. The library is never touched in either case, so the open or save still succeeds.

Tests should run a headless session against a real database in a temp folder and let the writer settle. They should check which (source, path, slot) sightings each route records, and that the stored bytes match the image at the slot's offset. They should check that a broken database fails neither open nor save, and reports once. They should check that the switch stops intake, and that cancelling Add Folder partway keeps what was already added.